The DDS header check is tied to opening a file by path. The decoder already holds the file open, so it duplicates the prefix read and the size clamping to run the check. The check should be usable on a file that is already open, so both callers share one implementation and cannot drift apart.

Today InspectDdsFile opens the path, reads up to kDdsLongestHeaderBytes at `offset` with ReadAt, and passes InspectDds the bytes it got plus the remaining size. That size is zero when `offset` is past the end, otherwise `size - offset`. DecodeDds repeats the same three steps on its own descriptor because it needs that descriptor afterwards for DdsView. Calling InspectDdsFile from there would open the file a second time, and the check could then describe a different file than the one the view reads. So I'll split out a function that takes an open fd, the file size and the offset. InspectDdsFile then just opens the file and forwards to it, and DecodeDds calls it on the fd it already has. This keeps the check and the later read on one descriptor, as the comment in DecodeDds requires.

The behaviour has to stay identical. A ReadAt failure still yields a default DdsInfo. A short read is still passed on as `first(got)`. The `fileSize < offset` clamp still gives zero. The header needs a declaration and a comment next to InspectDdsFile. Tests should cover an offset beyond the file size and a file shorter than the longest header. They should also confirm that InspectDdsFile and the fd-based form agree.